The exported Word report's results table lists only the 26 parameters. It should also carry the new measures, as the on-screen results page does, so that the document written by kelvor-cli matches the program's export. The end-to-end report test needs updating for these extra rows.

Today the CLI report test expects the third table, the results, to have 27 rows: the header plus the 26 parameters. Once the results grid gains one row per measure, the document written by kelvor-cli grows by the same number of rows. A hard-coded count would then fail. It would also break again whenever a measure is added or removed.

So I derive the expected count from the measure list itself: 27 plus the size of MeasureInfos(), read from core/measures.h. The other report tests count their rows the same way. A comment states what the number is made of. The other table sizes and the four pictures stay as they are. The test then compares the program's export of the same file against the CLI output. That comparison should still hold, because both paths probably go through the same report code. The key thing to pin is that the row count follows the measure list.